The trial timings are not accurate enough for timing audits. A response is timed when its handler runs rather than when the key or click actually happened. Phase moments are taken before the window has painted the change, and the first trial's white onset is taken only after the break message is dismissed.

On some window systems the space bar reaches the choice window instead of the break message, so the task cannot be continued.

Closing the setup window always warns that "the results of this session will not be saved". That is wrong while the results are being written and once they are written. The question should say what ending now would actually lose.

Today `recordResponse` sets `m_responseMs` from `now()`, which is the moment the handler runs. Under load that can be well after the press. `KeyDown`, `ClickDelayed` and `ClickImmediate` carry no event time, so nothing better is available. The phase marks ("white", "cleared" and the like) are taken right after widget properties change, but nothing forces a paint first. The trace therefore records when we asked for a change, not when it was visible. In `StartTask` the first trial's options are shown before `BreakWait`, yet "white" is marked after the break returns. That understates how long the white options were up.

For responses I want the event's own timestamp passed down. It is in milliseconds of the window system's clock, with 0 meaning none, so existing callers still compile with the default. `recordResponse` will convert it with an `InputTimeMap` member. `eventTime(timestampMs, handledMs)` presumably maps that clock onto the task clock and falls back to the handled time when there is no timestamp. I clamp the result with `std::max` against `m_answerableOnsetMs`. A key pressed just before the options turned black but handled after must not get a negative or pre-activation latency; it counts from activation.

For paints, I considered marking phases later via a timer. Instead I add `presentNow()`: it asks the screen to paint and hand off immediately, then returns `now()`. Phase times become "on screen" times, and I add `m_greenOnsetMs` for the green feedback. In `StartTask` I mark "white" right after `show()` via `presentNow()`. After the break returns I mark a new "continued" phase instead of re-marking white. The sequence tests then need a "present" step where each phase is painted: at the end of activation, after disabling the frames before the pause, and after the clear.

For the break, I add `m_breakWaiting`. While it is set, `KeyDown` hands the key and its auto-repeat flag to `BreakKeyDown` and returns before any response logic. A space bar on the choice window then continues the run, and a stray arrow key cannot record a response.

For closing, `maySetupClose` only knew started versus finished. I add a `RunStage` derived in `stage()` from `m_finished`, `m_resultsWritten`, `m_writingResults` and `m_started`, with finished taking precedence. The caller builds a stage-specific question and asks nothing when there is nothing to lose. That applies before the start, after the results are written and after the run finishes. `setConfirmEndRun` must now take the question text. I still need to set `m_writingResults` and `m_resultsWritten` at the right points in the results-writing path, including while a write failure is being resolved.

Tests should pin down these behaviours:
- A timestamped response earlier than answerable onset is recorded at the onset.
- A zero timestamp falls back to the handled time.
- Space on the choice window during a break continues the run.
- The `stage()` transitions are correct.
- The updated present sequences hold.